Painting the log view gets slow when rows are long, and noticeably slower when they contain non-ASCII text. For every visible row, the view measures the whole line, character by character, just to find the slice between the viewport's edges and to track the widest row for the horizontal scroll range. Non-ASCII characters are measured afresh through the font every time they appear. Scrolling and repainting should stay smooth on long and non-ASCII rows. The visible slice, its x position and the widest-row width must stay as they are today, and a font change must still produce correct measurements.

Right now `Place` walks the row's shown text from start to end through `Advance`. Each step decides whether this is the first character ending past the left edge, extends `part.count` while the character starts before the right edge, and always accumulates `x`, so that `widestRow_` gets the full width. `Advance` looks ASCII characters up in `asciiAdvances_`. Anything else goes through `metrics.horizontalAdvance(text.mid(...))`, which builds a substring and asks the font every time, even for a character it measured a moment ago. Two costs follow. Every character pays for the branching of a loop that tracks three states at once. And non-ASCII text pays a font query per occurrence.

I want to split the walk into its natural phases. The first phase skips forward until a character's end passes `left`, then steps back to that character, which gives `part.first` and `part.x`. The second adds advances while `x < right`, which gives `part.count`. This matches the old rule that a character counts if it starts before the right edge. Past that point only the total width matters, so in the third phase I don't need a running sum at all. I count occurrences of each ASCII code unit in a small array sized like `asciiAdvances_`, then multiply each count by its advance once at the end. For ASCII characters that loop is just an increment per character. A shared local lambda handles the ASCII fast path for the first two phases.

For non-ASCII text I'm adding a cache, `otherAdvances_`, a `QHash` keyed by code point. A surrogate pair is combined with `QChar::surrogateToUcs4` and keyed as one character, so it is still measured as a two-unit string. A lone high surrogate, or one at the end of the text, is measured alone as before. The cache has to be cleared in `MeasureFont` together with the ASCII table, or a font change would leave stale widths. Because it fills lazily, `OtherAdvance` can no longer be const. It now handles only non-ASCII units, and the header comment should say so.

A few edge cases need care. If the whole row ends left of the viewport, the old code clamped `part.first` to 0. The new code leaves `part.first` at the text size with a count of 0, which is still an empty slice, but I should check that the painting code handles `first == size` well. The width summed as counts times advances can differ from a sequential sum in the last bits. Since `widestRow_` rounds up with `std::ceil`, that could in rare cases move it by a pixel, which I can accept. The reworked `LogModel::Text` copy is a separate cost on the same path, not something this function depends on.

Tests should pin down several things. `part.first`, `part.x` and `part.count` should match a straightforward per-character reference for ASCII rows, for rows mixing BMP non-ASCII characters and surrogate pairs, and for rows cut at either edge. A row entirely left of the viewport should give an empty slice. `widestRow_` should equal the ceiling of the full width plus the margin. After a font change, non-ASCII widths should be re-measured rather than taken from the cache.